A STRING record whose characters run on into CONTINUE records is misread when one of those CONTINUE pieces is empty. The reader takes the first byte after an empty piece as that piece's option byte. The byte really belongs to the next piece, or lies past the data entirely. Empty pieces between characters should be skipped so the text comes out whole. A string that runs out of bytes after an empty piece should still be refused.

In FormulaString::Read, the character loop checks once per character whether p sits on the next continue offset. If it does, it reads data[p] as the width flag for the new piece, then advances p and next. That assumes every piece holds at least its option byte. An empty CONTINUE breaks this. Its offset equals the next piece's offset, or equals dataSize if it is the last piece. So the reader eats the following piece's option byte as if it were the empty one's. It then moves past a boundary that the offset bookkeeping still expects. If the empty piece comes last, data[p] points at or past the end.

The fix is to turn the single check into a loop over every offset equal to p. For each one, I work out where that piece ends: the following offset, or dataSize for the last piece. If the end equals p, the piece is empty, so I only advance next and move on. Otherwise I read the width flag as before. Incrementing next before the emptiness test keeps both paths in step. After the loop, `end` is computed from whichever piece is really current.

Tests should pin down two cases. First, a string whose only remaining piece is an empty CONTINUE where a character is due must read as 0. Second, "a", an empty piece, then a piece holding "b" must consume the whole input and give "ab". I also rewrite the two `a = a` self-assignment tests to go through a reference, probably to quiet a compiler warning about self-assignment, without changing what they check.